Book search has gaps in two places. Text with a bare '&' that starts no entity, such as "AT&T", needs to be searchable as ordinary text, and so does a word that a tag splits right after its first letters deep inside a long run. Neither case is pinned down today. The tests also exercise only the widest byte scan the machine supports, so the narrower scan paths that other machines use go untested. Every scan width should find exactly the same matches at the same character offsets, and the tests should prove it.

Today `PageSearch::text` is handed a run that is already bounded, ending at the next tag or entity. It records that extent with `remember(place, run.size())` and loops `m_scanner.next` until the scanner reaches the end of the run. So the question of where text stops is settled before the scanner looks at the bytes, which means a separate pass over the same bytes. The scanner is built from the query alone, and the test helper `search` always runs at whatever width the machine offers, which in practice is the widest.

I want the scanner to find where the text ends during its own pass. `text` then takes the rest of the document from `place`. It stops at a '<', or at a '&' that is not the first byte, because the caller only starts text at a '&' when that '&' begins no entity. Since the extent is not known when the text begins, `remember` gets npos and the reach is worked out when a match is described. Because the scanner now also stops at '<' and '&', not only at candidates, `tryAscii` is guarded: it runs only when the text is looking, searching has not stopped, and `lowerAscii(b)` equals the query's first character. The other way to handle an odd '&' would be to keep pre-splitting runs and special-case it in the caller, but that keeps the double pass I am trying to remove.

The edge cases follow from that. In "AT&T, AT&amp;T & &t", the query "at&t" should match the literal AT&T at 0–4 and the decoded one at 6–10. The lone "& " and "&t" must count as text without ending the search early or producing false hits. The tag case puts 40 bytes of filler before "wh<b>ale</b> w<i>hale</i>", which pushes the split words past a 32-byte block. A vector scan then has a candidate 'w' in one block with the tag soon after it, and the matches must land at 41–46 and 47–52. I also need to keep the existing cases passing at every width: multi-byte characters at block edges, Turkish I, sharp s, and half-width kana.

Beyond this file, `searchDocument` needs a widest-scan argument that it passes through to `PageSearch` and into the scanner's constructor. The body reader's contract for `text` probably changes too, since it now returns a run whose end the scanner found instead of a count for a run it was given. That callback plumbing still needs a look.

In the test, the helper takes a width that defaults to the widest, so the other callers stay unchanged. The table is then run under one, sixteen and thirty-two. Each failure message should name the case and the width, so a divergence between the plain and vector paths points straight at the path that broke. The two new cases go into the table so that they are checked at every width as well.